Each screening needs exactly one Pass/Refer verdict, and it has to agree with what the result page shows. The age criteria can currently be applied to raw server values, which may not match the rounded figures on screen. For example, 2.496 displays as +2.50, which Arnold refers, and a result that contradicts the numbers the user sees cannot be trusted. The verdict should use the values as displayed, apply the selected profile at the child's age on today's date, and fall back to Arnold for an unknown profile. Any value that is missing or not a number should refer, never pass.

The criteria functions `arnoldCriteria`, `mattaSilbertCriteria` and `arthur2Criteria` each take a `RefractionValues` and, where relevant, an age in months. `ageInMonths` counts whole months to today by the platform clock. This test class already pins thresholds at band edges and checks that age follows a `FakeClock`. What is missing is one place that takes what the server sent and produces the verdict. Without it, callers probably choose a profile, compute the age and decide whether to format values on their own, and that can disagree with the page.

I plan one entry point that takes the profile number, the received texts and the birth date. First it rejects anything that is empty or not a number. An unmeasured value would otherwise format as "-0.00" and quietly pass. Then it passes every value through `formatDiopter`, so the judgement uses the shown text, and dispatches on the profile, with any unknown value falling back to Arnold and a warning. Putting this in the criteria module, rather than in the page, lets both the result page and the history record rely on the same call and keeps it testable without a GUI. Rewriting each criteria function to format its own input would be a different approach, but it would mix display rounding into the threshold tests that already exist.

The edge cases I want pinned in the test are these:
- A value that rounds across a threshold on display must follow the displayed figure: 2.496 on both spheres at 30 months refers.
- Arthur2 with an invalid `QDate` still judges, because it is age-independent.
- Profile 7 falls back to Arnold.
- An empty left sphere and cylinder refers.
- A sphere of "abc" refers, even under Arthur2.

For each row the result is either 1 or -1, which matches the header's "1 Pass or -1 Refer".

The test runs under a `FakeClock` fixed at 1 March 2026, so ages come from the birth dates in the rows. It also checks through `LogCapture` that a characteristic log line appears, and prints every captured line when the check fails. The Arnold line shows the float values as qDebug prints them, such as "LS: 2.5", which confirms the shown text was parsed and not the raw 2.496. The refer-on-missing line and the unknown-profile warning are matched exactly. The Matta/Silbert row is labelled as 80 months, and I should confirm what `ageInMonths` actually returns for that birth date against the fixed clock. Only the "Using Matta/Silbert standard" line is asserted, so the label does not affect the check, but a wrong label would mislead anyone reading it.

Beyond this test, the header needs the declaration and a comment explaining the received-versus-shown contract. The implementation needs `appconfig.h` for the profile constants and `displaytexts.h` for `formatDiopter`. The page and any record-writing code should then probably be switched to this single call. Those call sites still need a look to make sure none of them keeps a judgement of its own.